The map-control test sources no longer match the project's code formatting style. A multi-line lambda and a trailing comment in the BMP-saving test are laid out by hand, unlike the rest of the code. The tests should be brought into line with the formatter, so that later edits produce clean, review-friendly diffs and the style stays consistent across the test suite.

The test SaveTakesThePictureCutToTheClientAreaAsATwentyFourBitBmp defines a small u32 helper lambda with its body crammed onto the capture line and a continuation aligned by eye. Its topLeft constant carries a trailing comment that doesn't line up with the comment on the next EXPECT_EQ. None of this affects behaviour. It only differs from what the formatter emits: the lambda body should open on its own block with the return and its continuation indented beneath it, and consecutive trailing comments should be aligned into one column. I keep every expression exactly as it is, including the byte offsets, the shifts and the expected values, because this is a layout-only pass.

The same formatter pass probably touches other test files too. For example, a Start call that takes an inline lambda argument gets split so its arguments begin on a fresh line, so I apply it project-wide rather than hand-tweaking this one spot. No new test is needed. The existing assertions on size, width, height, bit depth and the top-left pixel's bytes should still pass unchanged, and that confirms nothing beyond whitespace moved.